When a plan is received from the equipment, or fails part way through, the host log and the "PLANS ERROR" box print the plan's name with all its fixed-width blank padding. The result reads "Reading plan TDT-MAD  from equipment" and "Plan TEN     : channel 4 of 10 …", with stray gaps before the colon or the next word. Messages should show the plan name as a person would write it, with no trailing blanks. The name the equipment holds, and the files and data sent, must stay unchanged. Today the text looks broken and is awkward to search for in the log.

Plan names are held as fixed-width, blank-padded fields, in the form the meter stores them. The tests use "TEN     " and "TDT-MAD " as names, and a profile in another test uses "TDT     " and "ASTRA   ". The progress and error messages for Receive appear to paste that raw field straight into the text. That is why the log shows a double space in "Reading plan TDT-MAD  from equipment", and why the error box and the per-channel reason carry five blanks after "TEN". Nothing is wrong with the data. Only the presentation is at fault.

I will trim the blanks only where the name goes into a human-readable message, and leave the stored name alone. Trimming the name on receipt would look simpler, but the padded form is what the meter holds and what Send and the saved script depend on. Other tests check that a saved file is word for word the same before Send and after Receive, so the stored field must keep its padding. There is already a blank-trimming helper in the plan formatting code, `cv::plan::TrimBlanks`, used when comparing channel names. Using it keeps names trimmed the same way in every place rather than adding another ad hoc trim. I still need to find every message that builds a plan name into text: the "Reading plan … from equipment" line, the "Error reading plan" line and box, and the "Plan X: channel n of m (index k) could not be read" reason. I also need to check whether Send-side messages use the same pattern.

On edge cases, an inner space in a name has to survive, which is why I want a trim of the ends only. A name made entirely of blanks would become empty text. That is acceptable for a message, but I will check that it still reads sensibly. The reason string appears both in the box and in the log, so both must come from the same trimmed text. Otherwise the `endsWith("\n" + why)` check and the memo `contains(why)` check would disagree.

For the tests, the updated expectations must really pin the change down. A `contains("Error reading planTEN")` check would also match the old padded text, because it is a substring of it. The exact `EXPECT_EQ` on the prompter text, the `startsWith("Error reading plan TEN\n")`, and the "Plan TEN: channel" reason are what fail if padding comes back. The same holds for "Reading plan TDT-MAD from equipment" with a single space, in the test where sent plans come back on receive.